At present, MusicXML import always frees each measure's part of the parsed XML tree as soon as that measure is read. For large scores this keeps memory low, but for ordinary small files the freeing costs time and saves nothing worth having. Only large scores should free the tree as they are read, and callers should be able to set the size threshold in the import options. Imports must give the same document and warnings either way.

Right now the measure loop in ReadMusicXmlScore calls Release(content) after every ReadMeasure, whatever the score's size. The idea is sound for a big file: the document being built takes over the memory the tree gives back. For a small file the tree is cheap to keep and the release work is wasted time. I want that behaviour to depend on how big the XML is.

ImportXml already holds the whole XML string, so xml.size() is a good measure of how big the tree will be. I'll add a releaseTreeAbove field to MusicXmlOptions with a default of 4 MiB (size_t{4} << 20). ImportXml will pass xml.size() > options.releaseTreeAbove to ReadMusicXmlScore as a new bool, releaseAsRead, and the loop will call Release only when that bool is set. Because the comparison is strictly greater-than, a threshold of zero means every non-empty score releases. Tests can use that to force the release path without building a multi-megabyte fixture. Making it an option rather than a fixed constant is what lets tests and callers choose.

The test for deep and stray markup currently runs the release path only by accident, because the release was unconditional. With the default threshold, that small input would now skip release, and the release path would go untested there. So I'll run the test twice, once with the default options and once with the threshold at zero. Both runs must give the same layer string and the same single staff-5 warning.